The project guards shared state with a mix of Qt and standard-library locking primitives. We want one convention: standard C++ mutexes and condition variables everywhere, including this decoder header's frame queue lock and its "not full" wait. That makes the threading code consistent, easier to review, and less dependent on Qt.

Today this decoder header declares a mutable QMutex m_mutex and a QWaitCondition m_notFull, which probably guard the queue of DecodedFrame entries and let the producer block while the queue is full. The same kind of conversion is underway in the clip library, the web view call registry, the pan/tilt head and several other classes. I'll switch the declarations to std::mutex and std::condition_variable, drop the QMutex and QWaitCondition includes, and add the standard mutex and condition_variable headers.

The real work is in the matching source file, which I still need to look at. Every QMutexLocker becomes std::lock_guard, except where m_notFull waits, which needs std::unique_lock. Any wakeOne or wakeAll becomes notify_one or notify_all. A timed wait must become wait_for with an explicit chrono duration. A QMutex::tryLock, if any, maps to try_lock. Because std::mutex is not recursive, I have to check that no path locks it twice. Tests should cover a producer blocking on a full queue and being released when a consumer takes a frame, plus a clean shutdown while a wait is in progress.